The main window cannot hand a web address or local file link to the desktop to open. Any such feature would go straight to the operating system and could not be tested. The window should receive a way to open addresses through its service bundle, like reader, prompter and file chooser. Tests should be able to record which addresses were opened and choose whether opening succeeds.

Today ShellServices holds the reader, prompter, file chooser, settings store and program folder. Every caller fills it with positional brace initialization: main, the fixture's open() helper and the SamplesCountLikeTheCore test. I am adding a UrlOpener pointer so the window can open addresses through an interface, with a desktop implementation in main and a fake in tests. Inserting a member before programFolder breaks the positional initializers in main and open(), and they were fragile already. So I am switching every caller to default-construct the struct and assign members by name. A service a caller omits then stays at its nullptr default.

In the fixture I add a test::FakeUrlOpener member and pass it from open(), so window tests can read its opened list and flip accepts to false. The samples test does not set a URL opener, so that window holds nullptr. Any code in MainWindow that uses the opener probably needs to handle a missing one, and I should check that. Tests should pin down that the expected URL gets recorded and that a refused open is handled.